Error dialogs should always tell the person something useful. Today an exception with no message of its own shows an empty box. A foreign exception such as a std::exception shows its raw English text. The startup failure message about the display is also vague about the cause. Every error should read as plain Japanese.

Right now ShowException uses the project's own Exception's Message when there is one. Otherwise it takes the foreign exception's what() through FromUTF8 and passes that straight to ErrorSink or to the dialog. That has two gaps. An own exception thrown with an empty message gives a blank box. A library exception shows English internals that mean nothing to the user. I replace both cases with a fixed Japanese sentence saying an unexpected error occurred. Where the foreign exception did carry text, I write it to stderr with an "hpvisit: unexpected error:" prefix so the detail still reaches someone debugging. An own exception with real words stays as it is. Since message is now reassigned, it can no longer be const.

The message thrown in Initialize, when wxEntryStart or CallOnInit fails, gets reworded. It will say that startup is impossible because the screen can't be connected, and that the DISPLAY environment variable should be checked. Tests should pin down three things. An empty own Exception reaches ErrorSink as the generic sentence. A std::runtime_error reaches the sink as the same sentence, not its what() text. An own message passes through unchanged.